The javtrg --help footer lists only the convert and --version usage lines. It should also show how to invoke check and preview, and its exit-status text should cover malformed streams. README has to carry every usage line exactly as --help prints it, so the two stay in step.

Right now the help footer gives three usage lines: two forms of convert and --version. It says nothing about the check and preview subcommands. Its exit-status sentence names only bad usage or a malformed script as the cause of status 2. I'm adding the check and preview lines and extending status 2 to cover a malformed stream. Those lines are easy to drift from README, so I want a test that holds them together, not a hand-copied list in the test.

In the existing usage test I run --help and take the output from "Usage lines:" on. For each line that starts with two spaces followed by "javtrg ", I strip the two-space indent and require README.md to contain that exact text as a whole line, bounded by newlines. Matching whole lines means a longer or truncated README line fails. I also count the lines and expect exactly 5, so losing a line, or a parse that quietly matches nothing, is caught. README probably needs the two new lines written verbatim, and that still needs a check.